The headless workspace and the command-line tools that sit on it (import, create, the import report) are tied to the concrete importer class and its internal headers, including the DOM and import-state types. Anything built on the workspace drags the whole importer implementation along, and it cannot be handed a different importer. The workspace and its callers should work against an abstract transcript importer, with the concrete one obtained from a single place, and behave exactly as before.

Right now the workspace header pulls the locate-video dialog interface from the importer folder. It forward-declares CImporter and holds it in a unique_ptr. ConfigureImport, RunImport and the Importer() accessor all take or return CImporter. The source file does make_unique<CImporter>() in ImportTranscript, and CreateKap's importerFactory lambda returns new CImporter(). The import command stack-constructs a CImporter. The import report reaches straight into importer.Dom() and walks DOM elements with CDomCursor and DOMNAME tags. That is why nothing here can be separated from the implementation.

I'll change the header's member, accessor and private signatures to ITranscriptImporter, and take the dialog interface from control/. The concrete type then comes from a factory, MakeTranscriptImporter, rather than from each caller naming the class. CreateKap's factory still has to hand back a raw pointer, so it releases the factory's unique_ptr. The import command holds the unique_ptr and binds a reference to it. The report switches to the interface's exhibit-reference iteration and a columns struct instead of DOM walking. It also needs to de-duplicate pages per exhibit the same way as before; I should check that the output matches. The interface must expose everything callers use, such as ResetOptions, AssessType, SetTranscriptName and GetVideoCount. A test should check that a headless import and create give the same results through the interface, and that Importer() is non-null after an import.